The command-line tool that sends receiver commands to a port only knows serial devices and TCP:host:port. When gpsd owns the receiver, there is no way to reach it short of stopping gpsd. The tool should accept a gpsd://host:port/DEVICE?control=SOCKET port and write through gpsd's control socket. The usage text should document this form.

Today SendAll builds a SourceSpec from options.port with a two-way choice. A name starting with "TCP:" (case-insensitive) becomes Kind::Tcp, and anything else is treated as Serial at options.baud. A gpsd URL would end up as a serial device path, which fails to open. The main program is gaining a Gpsd source kind. MainSourceSpec and AuxSourceSpec test zelvo::IsGpsdSource, and CreateSource builds a CSrcDataGpsd for it. So here I only need to add that case to the ternary chain, after the TCP check, and let CreateSource do the rest. I won't parse the URL locally, so the recognition rule stays in one place.

The usage string also has to change. It should describe the gpsd:// form and say that writing goes through gpsd's control socket, while keeping the baud default and the --wait-reply sentence. The baud is still set on the spec for a gpsd port. I expect it is meaningless there, since gpsd follows the speed itself, but I leave that field alone. A test should check that a gpsd:// port selects the Gpsd kind, that "TCP:" still wins, and that plain paths stay Serial.